The toolkit shortcut tests have grown overlapping cases. One test checks that calling a toolkit by number skips the probe, and a separate one checks that each library gets its own argument shape, though both call the same libraries. There are also small tests for numbers that have no library in some scenarios. The companion shortcut-library tests overlap in the same way. I want a leaner suite where each behaviour is stated once, in the test that naturally owns it, so failures point to one place and the file stays easy to read.

In the AllThree scenario, AGivenNumberCallsItsLibraryWithoutProbing calls crea(5) on its own. It asserts that toolkits.probed is empty, expects one four-argument call to VB5STKIT.DLL, and reads the shortcut back. EachLibraryIsCalledWithItsOwnShape already calls crea(4), crea(5) and crea(6). It checks that log.calls() has exactly three entries, the first going to STKIT432.DLL. That covers the shape part of the single-number test, and the no-probe claim can be checked in the same place. So I fold the two into AGivenNumberCallsItsLibraryWithItsShapeWithoutProbing and add an IsEmpty check on toolkits.probed after the three calls. Asserting no probing across all three numbers is stronger than asserting it for 5 alone. I leave the remaining per-call checks in that test as they are. I still need to decide whether the shortcut read-back after crea(5) should survive the merge.

Two more tests are candidates to drop. OnlySecond's TheOthersGivenByNumberGiveFalse says crea(4) and crea(6) give false, make no call and leave no shortcut. NoneOfThem's Toolkits3And7GiveFalseWithoutProbeOrCall says out-of-range numbers neither probe nor call. Before removing them I want to confirm these paths are pinned somewhere else in the suite. If they are not, removing them drops that coverage. The NoneOfThem test for toolkit 5 given directly stays. It is the one that shows a direct number reaches the library even when nothing will answer.

The companion library tests get the same treatment. The check that a parent below $(Programs) is used as given moves into TheProgramsTokenFollowsThePrivateFlag as a nested "Sotto" group. The bad-parent cases ($(Desktop), $(Programs)\$(Desktop), $(Programs)Extra, the empty string, and a missing drive) join the bad-names test in a loop of their own. That test then verifies the programs folder is unchanged afterwards, which the separate test did not check.